Deciding whether a node is a notification reads its MSAA role through IAccessible every time. That happens on each name-change event and in other checks. It costs a cross-process call, and it can give a different answer if reading the role fails later. A node's notification status should be settled once, when the node is made, and stay the same after that.

Right now isNotification sits in the anonymous namespace and calls nodeRole. nodeRole asks the target's IAccessible for get_accRole and returns 0 when the call fails. The event handler in the other file makes the same nodeRole check on its own to choose between "accessible-description" and "accessible-name". So each name change costs a live role query. If that query fails, an alert quietly falls back to "accessible-name", which does not match the object's ATK type. childNode already has the role when it makes the child, so I'll store it in a new role field on SwatcheryNode. A node's role never changes.

I'm moving isNotification out of the anonymous namespace and declaring it in the header, so the event handler can use it instead of comparing roles itself. It checks nodeOf for null so that non-nodes return false. nodeRole stays for any callers that still want a live value; those probably need a look. A test should check that an alert node still gets description notifications even after its role query fails.